The Form1 test that checks the "file not found" tray message for a remote-services job seeds its job through the application's own job-table storage code. That ties a user-interface test to the storage API, so any change in how jobs are stored or validated can break this test for unrelated reasons. The test should seed a job with a missing backup file directly into the database and still check the same outcome text. The expected refusal messages in the same test class are also hard to read and search because they are split across several lines.

Right now the backup-scan test builds a `JobRecord`, sets `filePathToCheck` to `a.bak` in the temp folder and `ageOfFile` to `ageOfFileTexts().at(1)`, then saves it with `JobTable(fx.folder.databasePath()).insert(job)`. The later `QCOMPARE` on `main.trayState().jobOutcome` reads `job.filePathToCheck` back. So the test depends on `storage/JobTable.h`, on the shape of `JobRecord`, and on whatever checks `insert` performs. None of that is what the test is about. It only needs a row in the Services table for Form1 to pick up when `mnuRemoteServicesScanning_Click` starts the jobs.

I'll write the row directly with an `INSERT INTO Services (FilePathToCheck, AgeOfFile)` through the fixture folder's SQL helper, binding the path and the literal `"Greater Than 1 Day"`. I still need to confirm that the literal matches what `ageOfFileTexts().at(1)` returns, so the test exercises the same age rule as before. The path goes into a local `bak`, and the expected outcome string is built from it. Then the `JobTable.h` include can go. I'm not using some other storage helper for this, because that would just swap one coupling for another. Going through SQL also matches how the database would look to Form1 when another tool wrote the rows. If the folder fixture doesn't yet let me run parameterised SQL, it has to. The insert also stops being checked with `QVERIFY`, so I should make sure the helper reports a failed insert itself. Otherwise a bad row would only show up later as a confusing outcome mismatch.

For `refusedDatabaseFile_data`, I'll put each row's message on one line inside a `clang-format off`/`on` block. That keeps the texts greppable against the application's messages while the strings themselves stay the same. The test should still pin down the exact "File Path to (… ) was NOT found" wording for the seeded path.